The helper that opens the cross-session update mutex hands back a bare handle. It leaves the null check, the error report and the closing of the handle to whoever calls it. Only the update lock does this today, and it does it a few statements later than the failing call. I want the helper to return an owned handle and to report its own failure, so no caller can get a null mutex or leak one.

Today OpenUpdateMutex builds a security descriptor from kUpdateMutexAccess and calls CreateMutexW. If that call fails with ERROR_ACCESS_DENIED, meaning the mutex was probably made by a process in another session, it falls back to OpenMutexW with only SYNCHRONIZE and MUTEX_MODIFY_STATE. It then returns whatever HANDLE it got, which may be null. UpdateLock stores the result in mutex_, checks it for null and throws the last system error. That works, but only because the caller remembers to check. The raw HANDLE is also unowned until it reaches mutex_, and the error read happens after the value has passed through the constructor's initializer. I would rather the function that makes the failing system call read GetLastError right after it and throw there.

So OpenUpdateMutex will return UniqueKernelHandle. The descriptor already lives in the file's UniqueHandle style, so this matches. The function resets the handle with the OpenMutexW result on the access-denied path. If the handle is still empty after either path, it throws THROW_LAST_SYSTEM_ERROR. On the fallback path the reported error is then the one from OpenMutexW. A success of CreateMutexW on an existing mutex still sets the last error, but it yields a handle, so it never reaches the throw. UpdateLock drops its own check and simply waits on mutex_. I'll add a short comment on why the fallback asks for only those rights. The failure path is hard to force in a test. A test should at least pin down that constructing the lock twice in sequence opens, waits on and releases the mutex without throwing.